The sliced-preview benchmark and the printability benchmark each carry their own copy of the standing-torus mesh: the same dimensions, the same sizes and the same build axis written as a bare 1. If the two copies drift apart, the two benchmarks stop measuring the same shape. Both should share one definition of the workload.

Right now the sliced-preview benchmark defines a local StandingTorus(around). It builds two static meshes with ridgeforge::test::MakeTorus(35, 15, 500, 250) and (35, 15, 1000, 500) and picks one by whether around equals 500. It also sets buildAxis to a literal 1. The printability benchmark repeats the same function, with a comment saying the torus stands along Y. Only that benchmark says so; here the axis is an unexplained number. Copying this setup into a third benchmark would make it worse, so I'm moving the mesh and the axis into a shared bench header. It exposes ridgeforge::bench::StandingTorus and kStandingAxis, and both benchmarks include it instead of the test-support Shapes header directly.

The shared function needs to keep the same behaviour. It builds each mesh once, lazily, and keeps mapping 500 to the small torus and anything else to the large one, so the existing benchmark ranges give the same timings. The header comment here should stop repeating geometry details. The build target for the bench header probably needs the test-support dependency; I still need to check that. There's no behaviour test, but both benchmarks should build and report numbers comparable to before.